The brick-mark and cross painting code needs helpers it cannot get today: a value of pi, a simple way to build a closed polygon outline from a list of points, and a way to turn a sheet region from the game's geometry table into a painter rectangle. Without them every painting routine repeats the same arithmetic.

The shared asset-painting header offers outline fitting, a canvas and painter setup, but nothing for the shapes the new skin marks and plus crosses need. Every mark would otherwise build its own QPolygonF, close it and wrap it in a QPainterPath, and anything drawn into a sheet region would copy left, top, width and height out of a layout::Box by hand. I am adding an inline constexpr Pi, a Poly function taking an initializer list of QPointF, and an inline SheetRect that builds a QRect from b.left, b.top, b.width() and b.height(). That means including ui/Layout.h, QRect and initializer_list in this header.

Poly appends the first point again, adds the polygon and calls closeSubpath, so the outline is closed whatever the caller passes. Because it reads first(), an empty list would fail, and that still needs a look. SheetRect depends on Box::width() matching QRect's meaning of width. A test should check that a Poly triangle contains its centroid and that SheetRect keeps a box's position and size.